The evaluator keeps all of its working state in globals. That includes the per-ply attack maps, the current map pointers, the middle-game and end-game sums, the per-file pawn arrays, and piece counts stored in the per-ply search records. Because of this, two evaluations cannot run side by side, tests must read globals and Ply entries to check results, and the piece counts are mixed in with search data they have nothing to do with. I want the evaluation functions to work on state the caller owns and passes in. Scores and behaviour must stay exactly as they are.

Right now clearEvaluation resets the global pawnsOnFile, whiteRearmost and blackRearmost arrays. It points the global currentAttackMap at the AttackMaps slice for pos.searchPly and zeroes the 128 0x88 entries of each colour. It sets evalRecord to Ply[searchPly] and zeroes the piece counters there, then zeroes the global mgScore and egScore. evaluate runs the passes in a fixed order: pawns first, then pieces, then king safety and development, which read the finished maps. It then blends by phase, applies the draw rule for bare or single-minor positions, and flips the sign for Black. Every pass reaches this shared state through globals, and the counters live inside PlyRecord.

To fix this I am bundling the attack maps, the current-map pointers, the score sums, the pawn file arrays and all six piece counters into one EvalData object that the caller owns. Each eval function takes it by reference. I could have kept the counters in PlyRecord and only passed a pointer to the record. But nothing outside evaluation seems to need per-ply counts, and evaluate only reads the counts of the position it just scored, so holding a single set in the eval object is enough. Whether search code reads Ply[].pawnCount anywhere still needs a check before those fields can go. The attack maps do have to stay per ply, because a node must keep its own maps after its children have been evaluated. pointAttackMaps therefore keeps indexing by searchPly, now inside the object.

One edge case is that currentAttackMap holds pointers into the same object's attackMaps. A copied EvalData would point into the source object. So I am deleting the copy constructor and copy assignment, and the default member initialiser points at ply 0, as the global did. The object is also large, at MAX_PLY times 512 bytes of maps, so callers should keep one long-lived instance rather than building one on the stack per call.

Every caller has to change. That covers evalPawns, evalPieces and evalColour, evalKingSafety and evalDevelopment, wherever search calls evaluate, and the tests, which need some shared instance, probably a testEval() helper next to testEngine(). The draw check reads pieceCount, which evalPieces fills from the four counters, so the pass order in evaluate matters exactly as before. I am keeping the per-colour mg/eg arithmetic identical so that scores do not move.

The tests should pin down that the pawn sums, the file arrays with their guard entries (6 and 1 where there are no pawns) and the pawn counts come out the same when read from the object as they did from the globals and Ply[0]. Existing evaluation and passed-pawn cases should give unchanged values. It would also help to have a check that evaluating into two separate EvalData instances for the same position gives identical results.